In the waveform plot, channels are drawn as lanes stacked one above the other. Each lane labels its grid lines -1, 0 and +1 in the left margin. Where two lanes meet, the -1 label of the upper lane lands on the +1 label of the lane below, and the two texts overprint. The labels should stay readable for any number of lanes, and the bottom lane should still show its -1.

Today `waveform` splits the panel into equal lanes. It calls `laneGrid` once per lane with that lane's midpoint and a scale of `laneHeight / 2 / 1.05`. `laneGrid` draws lines at levels -1, 0 and +1 and labels every one at `mid - level * scale + 4`, right-aligned at `kLeft - 8`. With that scale, one lane's -1 line sits only slightly above the next lane's +1 line, so the two labels print almost on top of each other. I could shrink the scale to open a gap, but that wastes lane height and the texts would still crowd. I could instead drop the +1 label of each lower lane, but then the top lane would be the odd one out. I'd rather leave out the -1 label of every lane except the bottom one.

`laneGrid` has no way to know which lane it is drawing, so it needs a flag for the lowest lane. `waveform` passes `c + 1 == lanes`. The grid lines themselves are all still drawn; only the text is skipped. With a single lane the flag is true, so nothing changes there. `laneGrid` probably has no other callers, but I should check before changing its signature. This is a rendering detail and hard to test automatically. The best check is a plot of a stereo or larger file, confirming that the stacked labels stay apart and the bottom -1 still shows.